Tests for the serial logger can't tell a quiet loop from a broken one. When the line fails or the device goes away, the logger might sit idle as it should, or it might spin polling the port, or pass on a storm of line events to the window. Today a test only sees the end result, so these failures slip through. We also can't simulate the logger falling behind while the real port keeps reading. The tests need to observe these things against a real port, without faking its behaviour. They also need to read the line speed of any open terminal, not only the test instrument's own side.

The test support already has a port double that records data arrivals, with one timestamp per received byte and a last-arrival time. It stands in for the port entirely, though, so it can't show how the logger behaves against a real port on a pseudo-terminal when that line misbehaves. Such tests need two things. They need the real port's behaviour left as it is, and they need a way to count how often the loop polls and how many line events reach the window. Without counts, a loop that spins or storms looks the same as one that waits quietly.

I'll write a forwarding wrapper around a real CommPort instead of extending the existing double. Every operation but bytesWaiting while held passes straight to the inner port, so open, reopenDevice, presentDevices, readByte and the rest behave for real. The wrapper only watches. bytesWaiting increments a poll counter. The inner lineEvent signal is relayed through a lambda that counts before re-emitting, and deviceRemoved and dataReceived are forwarded unchanged.

To model a loop that falls behind, a held flag makes bytesWaiting report zero while the inner port keeps buffering. release clears the flag and emits dataReceived, as new bytes would. One subtlety: polls is not exactly one per loop pass, because a busy pass may call bytesWaiting several times. Tests should therefore bound the count instead of matching it exactly. The poll still counts while the port is held.

The tests should check a few things. Polls and events should stay within a small bound over a wait on a dead or removed line. After release, the loop should catch up and deliver every byte the port read in the meantime. Separately, the line-speed query on PtyInstrument only works on its own slave descriptor. I'll turn it into a free lineSpeed(fd) function and keep the member as a thin call to it. Then a test can probably check the speed the program set on whatever descriptor it opened, returning 0 when the speed is unknown.